The plain data structs that the agent passes around (the config, the sync request and response, the desired and observed state, the applier and its results, key changes and key access, the API error) name their fields in PascalCase. Methods and types use the same case, so reading `applier_.DryRun` next to `applier_.PurgeTrash(...)`, or a `Status` field next to the `base::Status` type, makes it hard to tell data from behaviour. Locals and private members already use snake_case. The field names should follow that convention across the codebase, including tests, with no change in behaviour, log text or what goes over the wire.

In the agent code I read configuration through fields such as `config.Server`, `config.Token`, `config.DryRun`, `config_.DestroyDelay`, `config_.PollInterval`, `config_.MetricsFile` and `config_.RescanInterval`. I build the applier with designated initializers `.DryRun`, `.DestroyDelay` and `.Now`. I fill a `SyncRequest` through `.AgentVersion`, `.AppliedVersion`, `.ObservedHash` and `.Observed`. Responses come back with `WantReport`, `Desired` and `DesiredVersion`, and results expose `Created`, `Destroyed`, `Trashed`, `KeyChanges` and `Drift`. Every call on those same objects, like `Sync`, `Apply`, `PurgeTrash` and `ShowTrash`, is also PascalCase. So the case tells me nothing about whether I am looking at state or at an operation. `ApiError` shows this most clearly: its `Status`, `Code` and `Message` are fields, `Unauthorized()` is a method, and `Status` also reads like the `base::Status` type.

I want the members of these aggregates in lower snake_case, like the locals (`dry_run`, `destroyed`) and the trailing-underscore private members already in the agent. Methods and type names keep their PascalCase. I could instead put accessors in front of the fields. But these are plain aggregates built with designated initializers all over the code and the tests, and accessors would break that without making anything clearer. A straight rename keeps the aggregate shape. Since I am not reordering any members, every designated initializer stays in declaration order and still compiles.

The rename reaches every struct definition, and every reader and writer of them. In the agent that covers the constructor, `Wait`, `Poll`, `PollSteps`, `PurgeTrash`, `ShouldRescan`, `Reconcile`, `ScanTargets`, `Rescan`, `ApplyDesired`, `LogChanges` and the `AccessText` helper. Outside it, the authorized_keys renderer reads `PublicKey`, `AccessMode`, `QuotaBytes`, `Directory` and `Name` from desired repositories and keys. The applier test has `PrintTo` helpers and builders that use the old names, and the client test checks response and `ApiError` fields. The observed-state structs need the same treatment, for example the drift flag that `Rescan` sets and the repository entries in the encoding test. Other callers probably exist too, and the compiler will point each of them out. Some longer lines change length, so I need to run the formatter again afterwards. `AccessText`, for one, probably needs to wrap differently.

The risky edge is serialization. If the JSON encoding or decoding of the sync types, or the config parsing, builds key names from member identifiers through a macro or reflection, then this rename would quietly change the wire format or the config keys. I still need to check that those mappings use explicit string keys. If any of them derive keys from member names, I have to give them the old spellings explicitly.

Behaviour must stay the same. The dry-run rules still decide severity and phrasing in `LogChanges` and severity in `ApplyDesired`, and the metrics file is still skipped on a dry run. Trash handling still depends on `destroy_delay` being greater than zero. The drift flag is still cleared only after a state carrying it is recorded. The log messages, including the "append-only, quota …" wording from `AccessText`, keep their exact text.

No new test is needed for a rename. What matters is that the existing suites compile against the new names and still pass. The client test that checks the first request as the server receives it, and the test that checks what a response decodes to, are the ones that would catch a wire-name change. The applier and authorized_keys tests pin the rendered key lines and the change records. If some config-loading test reads keys from a file, it would catch a config-key change in the same way.